When the main window is created, its palettes and panel build many buttons whose faces are rectangles cut from a few shared picture strips. Today each button re-reads and re-parses the whole strip file, so startup does a lot of repeated file work. Each strip should be read once while the window builds its children.

In MainWindow::createCentred the sound is set up, then createChildren builds the palettes and panel. Every strip-faced button calls bitmapLoadRect, which opens the named file and parses the whole DIB just to crop one rectangle out of it. Many buttons share a handful of strips, so the same files are read again and again. A permanent global cache would keep stale pictures and memory around. A per-thread scope that only caches while it is alive fits better. Only the code that knows it is making a batch opts in, and the cache is cleared when the outermost scope ends.

So I wrap the createChildren call in a block holding a PictureSheetScope. The header for it in the bitmap library becomes necessary here. Nesting has to work: only the outermost exit clears the cache, and files are taken as they were when first read inside that scope. Loads made outside a scope must read the file fresh each time. The tests should pin that down. A sheet is read once inside a scope and re-read after it ends, and cropped rectangles match the file's own pixels at every bit depth, bottom-up or top-down, including mirroring.